When the winding is a slot winding, every place that names the winding still shows the classic description: pole pairs, phases, pitch in electrical degrees. It should instead show the slot winding's own parameters, "12 encoches, p = 5, 2 couche(s), pas de 1 encoche(s)", so the label matches what was configured.

NomBobinage builds its text only from the classic parameters. It converts s.Y from radians to degrees and formats the result with separateur as the decimal mark. It never checks s.typeBobinage, so a State with TypeBobinage::Encoches gets a name that describes the wrong kind of winding. Headers, exports and anything else that calls NomBobinage probably show that mismatch. My plan is to branch at the top of the function. When the type is Encoches, it returns early with a name built by the slot-winding module: slot count, pole pairs, layer count, and pitch in slots. I include Encoches.h for this. The slot winding's text is best kept with its own model, and the classic formatting stays untouched. This is better than adding slot fields to the classic format string.

The slot text as I picture it holds only integers, so separateur probably plays no part there. I pass only s, and I still need to confirm that the helper has no decimal values. I also update the header comment to give the slot-winding form. A test in the SlotWinding suite should check that NomBobinage(Encoches(12, 5, 2, 1)) returns exactly "12 encoches, p = 5, 2 couche(s), pas de 1 encoche(s)". That fixes both the field order and the wording.